When a user logs in with a correct plain-text password from an older database while another program holds the file, for example during a report, the login stalls. It waits for the file before admitting the user. The user should be let in at once. The hashed value should be stored at a later login, once the file is free.

Right now `Gate::attempt`, on `MatchLegacy`, calls `setPassword` inside a try that swallows `DbError` and then admits the user. That covers a read-only file. It does not cover a file that another program is reading. The UPDATE then sits in the database's busy wait before it fails or succeeds, so the login waits too. The admin password check already avoids this with a private `rehashIfFree`. That helper sets `busyWait` to 0, tries the store, ignores `DbError`, and restores the old wait. Rather than copy it a second time, I'll move it into the login namespace, taking the user as a parameter, and declare it in the login header. The admin check then calls it with `Session::adminName()`. The helper must restore the previous wait even after the error.

The test should hold a read lock from another connection while a legacy login runs, with a short busy wait set. It should check that the user is admitted, that the busy-wait hook never reports a wait, and that the stored value is still plain text. After the lock is released, it should check that the busy wait is back to its old value. A second login should then store a hashed value, again without waiting.